GUI tests that wait for a condition each pick their own timeout, such as the 2000 ms given when waiting for the tooltip to hide after Leave. Some tests still wait with fixed sleeps. On a slow machine these can flake. Tests should wait until the condition holds, using one shared default timeout.

In the tooltip test, after sending a Leave event to the other widget, the code checks that the tip is still visible. It then spins until !CToolTip::IsVisible(), with an explicit 2000 passed to suite::SpinUntil. That hand-picked number is not the only one. Sibling tests pass 2000 or 5000 for similar hide and fade waits, and some of them still use bare qWait or sleep loops. I want the helper's own default to govern all of these, so the per-test figure goes and the call relies on SpinUntil's default.

I need to check that the default is at least as long as the 2000 this wait uses today, so the test does not get tighter. Other tests change along the same lines. Waits that genuinely need more time, like the player reaching its last frame, keep an explicit timeout. The test's meaning stays the same: the tip is still shown right after Leave and gone once the delay runs out.